A statement that changes many rows under a write lock pays for a lock-file edit lock and unlock on every row. That cost is not needed, because no other session can take an edit lock while the write level is held. I want per-row edits to stop touching the lock file in that situation. A record that another session was editing when the write level was taken must still be refused.

Today the accessor's Edit calls CheckEdit on the relation. In the base table, when it uses edit locks and has a lock file, CheckEdit goes through LockEditedRecord in the lock file for every record, and EndEdit probably undoes that. When a statement already holds a write count across the whole row loop, the lock file already refuses edit locks to every other session, so this per-row announcement is wasted work. I am adding a separate virtual next to CheckEdit in TTdbRelation instead of changing CheckEdit itself. The guarantee depends on the caller holding a write count from before the call until after EndEdit, and only the caller can promise that. The default implementation falls back to CheckEdit, so relations that don't care keep working. The virtual relation forwards the new call to its base.

The base table still has to refuse a record that another session edited before the write level was taken. So when it holds the write level for a write count, it reads the lock info once, remembers the records other sessions are editing, and looks each new record up in that list. It forgets the list when the level is given up or on logout. A record found in the list still goes through LockEditedRecord. Without a write count, or when the level is not tltWrite, the edit is announced as before. Tests should pin down three cases: no lock-file edit lock is taken under a write count; a record edited elsewhere is still refused; and a later edit after the level is dropped announces itself again.